The mail list identifies each row only by its message number, and that number holds only until the mailbox changes. If mail arrives or is removed elsewhere after a check, opening, re-reading or deleting a row can hit a different message. Rows should always act on the message they showed, or report it gone.

Right now ListMailbox sets ListTotal, resets ListedCount and calls POP3->ListMessages, and the rows keep only the number LIST gave them. The viewer, the row analysis and the deletion all pass that number back to the server as it is. Deletion does compare the number against what its row shows before the DELE, but the header and body views and the row summary make no such check. POP3 numbers are valid only for one session, while unique ids persist across sessions. So I want to take UIDL right after LIST in ListMailbox and keep the ids in a map keyed by the number each row shows. Before any fetch or DELE, the id then leads to the message's current number.

I'll add a ListedId lookup and a CurrentNumber helper. CurrentNumber asks POP3->LocateMessage for the id and gets nothing back when the message is gone. When there is no id, it returns the number unchanged. A server without UIDL, or a failed UIDL, must not break the check, so I catch the exception, clear the map, and fall back to the old behaviour, which for deletion still means the row check. The viewer keeps the id alongside ViewerMessage. The analysis, deletion and viewer code all need to call these helpers.

Tests should pin down three things. A message that moved to a different number still gets fetched or deleted at its new number. A message that vanished is skipped or reported as no longer available. An empty id means the listed number is used unchanged.